The reverb's late network waits on memory in every block. It asks the cache for the stretches of its long lines only inside its own render step, right before it reads them, so the loads stall the network instead of overlapping other work. The early reflections also run one sample at a time, even when the pre-delay has settled. The reverb should spend less time per block while producing exactly the same output as now.

Right now renderLate sets the damping and then calls network_.prefetch(count) just before the network reads its lines, so there is no work left to hide the fetch behind. I want the engine to be able to trigger that prefetch earlier, ahead of the effects that render before the reverb, so the loads run while those effects compute. So I am exposing a const prefetch(count) on CReverb that forwards to the network, and taking the call out of renderLate. The count gets clamped with std::min against blockLength_, since the caller may pass a larger block than the lines were sized for. That needs <algorithm>. The engine's call site still needs wiring up, probably in whatever code runs the effects in order.

For the early sound I am splitting the per-sample loop into helpers: preDelayInput for the mono input, glidedLevel, storeEarly, and two paths. renderEarlyAhead covers a settled pre-delay whose taps all reach further back than the block. renderEarlyGliding covers a gliding pre-delay. Both work in stretches of kEarlyStretch (64) samples, and the gliding one returns bool, so it can presumably decline and fall back to the per-sample loop. The edge cases are taps that read what the block writes, short final stretches, and the input flush threshold. Tests should pin the output bit-exactly against the sample-by-sample path, for settled and gliding pre-delay, block sizes that are not a multiple of 64, and with and without input modulation.